The Pennsylvania audit does not yet check the rules that belong to each Pennsylvania form. Nothing in it flags, for example, a Schedule G-L that claims the credit without naming the other state, or a miscellaneous compensation worksheet row that lacks an earner, a type, a payer or a distribution. Each Pennsylvania form copy should get the shared state checks and then its own form's rules. The e-file copy limits should come from the Pennsylvania forms themselves. Without this, returns with these errors pass the audit and are rejected later, when they are filed.

Today PATaxFormAuditor adds nothing to the state auditor base except getPAReturn and the borrowed paReturn pointer. Every PA form therefore gets only what StateTaxFormAuditor does for all states. That base owns the generic pass over each form copy. It probably has a virtual per-copy hook, checkOneForm, and a copy-count query, getMaxEFileCopies, since I mean to mark my versions override. I need to confirm those signatures match exactly, including the TaxFormPtr taken by value and the unsigned short copy number.

My plan is to override checkOneForm. It runs the generic checks on the copy first, then hands off to the rule routine for that copy's form. I also override getMaxEFileCopies so the limit is read from the PA form and not from a state-wide number. The miscellaneous compensation worksheet, for instance, has a kMaxEFileCopies of 5. I could put every rule inside one large checkOneForm switch, which is how the hook seems to invite it. I am choosing one member routine per form instead, each in its form's own file, with a separate dispatch table mapping forms to routines. The routines have to be members because they need paReturn and the auditor's reporting. Separate files keep the big forms, such as Schedule MC with its row grid, apart from small ones. Forms with no rules go to auditNothing, so the table stays complete and has no special case for missing entries.

Every routine takes the copy by value, and the copy is released when the routine returns. Each routine must tolerate a null copy. Schedule G-L returns at once if formCopy.isNull(). The copy number has to reach every message, so a message points at the right copy of a form that can have several copies, such as Schedule G-L with one copy per state. I group the declarations by area: the information and local forms, the PA-40 attachments with Schedules A to D, and Schedules E through OC. Their definitions will live in their own files, and those files have to be added to the build.

Tests should pin down several things. The dispatch should send each form to its routine, and the generic checks should still run for every copy. A null copy should produce no messages. The per-form copy limit should come back from getMaxEFileCopies. The worksheet should report one message per kind of fault, however many rows are at fault. On Schedule G-L, a state code entered with a leading blank should still match one of the reciprocal states.